Printed reports from the report windows give no sign of what the rows were selected for. The statement, the profit report and the annual summary can print a period and a customer in their headers, but nothing gives them these values. The printout then omits the date range, the year or the customer, and a reader cannot tell which period or customer a sheet covers. Each printed report should name the period it was queried for and the customer text the user entered, exactly as they stood when the query last ran.

Today ReportWindow hands its template two data sets in BindPrintRows. BindTemplateRows binds the rows, and the tests show the company row bound under rmdb_COMPANY. Nothing describes the filter. ToolButton6Click only rebuilds the query, so after the query runs, the panel values (dt1/dt2, the year in cb1, the customer in dblk1) exist only in the widgets. The templates probably refer to fields of a one-row data set named rmdb_filter, and those references fail or print blank.

I plan to keep a single-row in-memory data set, Qfilter, built in the constructor. It has fdate1 and fdate2 as DateTime, fyear as Integer, fperiod as a 40-char string and fkhmc as a 100-char string. I open it and append and post one empty row, so it is valid before any query. After BuildReportQuery returns, a new RecordFilter call copies what the query used into that row. BindPrintRows then binds it under rptnames::Filter, and I add that name as "rmdb_filter" next to the other names. I record the values at query time, not at print time. If the user edits the panel between querying and printing, the printout still describes the rows on the page, which reading the widgets during binding would get wrong. A memory data set also keeps the period text format in one place instead of inside every template's script.

The edge cases come from which filters the panel shows. When both dt1 and dt2 exist, the period is "from 至 to" in yyyy-MM-dd. Otherwise, if the setup has the Year filter, I parse FilterText(cb1). I accept it only when it is a number with 0 < year < 10000, and then map it to 1 Jan–31 Dec and the text "N年". If neither applies, or the year text is junk, the dates are invalid and the dayValue lambda writes a null QVariant. fyear stays null as well, and fperiod stays empty. The customer text is written whatever else happens. Each run does first/edit/post, so the row is overwritten and no second row is added. The header gains the member and the private RecordFilter, and the comment on BindPrintRows changes to list the third data set.

The template tests should bind the filter set and check the printed text. For the statement the output should contain "客户：华联超市" and "期间：2024-03-15 至 2024-03-15". For the annual summary it should contain "年度：2024". That pins down both the date-range path and the year path, together with the exact text formats the templates print.